When a large config file is loaded with large sections kept as text, the section directories are built into the appendix of the shared copy. When memory runs short that build fails by throwing rather than by giving up. An allocation failure while reading a section's children or laying out the image escapes through the appendix maker and takes the copy with it. Building directories should degrade instead. A section that cannot be indexed gets no directory, and if no image can be made, the copy is made without one and readers parse those sections.

Today `readPlainChildren` collects children into a `std::vector<PlainChildText>` and uses a `std::vector<uint32_t>` for the slots it checks repeated names with. `appendDirectory` builds a separate `std::vector` of `SectionDirectory::Entry` and a vector of slots, then appends header, entries and slots to a `std::string`. `SectionDirectories::build` returns that string. Every one of these allocations throws `std::bad_alloc` on failure, and on a big file the image and the per-section arrays can be large. The maker runs inside `appendTo` between an `mmap` and its `munmap`, so an exception there goes somewhere that was never written to see one.

I want every allocation in this path to report failure as a value. Including `platform/memory.h` gives me `platform::BlockArray`, whose `push`, `assign` and `append` return bool and which has `truncate`. I'll alias it as `ChildTexts` for the children and `DirectoryImage` for the image bytes, and use it for both slot tables. A failed `push` in `readPlainChildren` returns false, which callers already treat as "does not qualify", so `appendDirectory` returns false and `writeKeptChildren` returns -1, as they do now.

I could keep `std::vector` and wrap each call in try/catch, but then catching is spread across three functions and the bool contract is only implied. I'll also drop the intermediate `entries` vector. The range checks on `contentsLength`, the name offset and `nameLength` move into a first pass over the children. Then each entry is built on the stack and appended straight into the image, so no second array the size of the children is needed.

The image has to stay consistent when an append fails partway. I'll record `image->size()` before writing a directory and `truncate` back to it on any failure, so the image only ever holds whole directories and `build` counts only those that were written. Writing the leading `Header` can itself fail, and then `build` returns an empty image. When no directory was written it returns an empty image as before, and the final `memcpy` of the real header count into `image.data()` still relies on the header sitting at the start. The comment on `build` changes from `""` to "empty".

Callers have to follow the type change. The appendix maker now returns a `BlockArray<char>`, and `appendTo` reads only `size()` from it in the lines I'm touching; how the bytes get written still needs a look. In `loadComplete` I'll still wrap the `build` call in a catch of `std::bad_alloc` that returns an empty `DirectoryImage`. The `ConfigSection` and `TextStream` parse inside `build` can still throw, and an empty image just means readers parse the sections. `writeKeptChildren` switches to index loops over `ChildTexts`, and the test that kept the image as a string copies it with `assign`.

The tests should pin that the image bytes are unchanged by the rewrite: a child found through a directory must still read like the parsed child, and cutting the image still must read as no directories. A small helper that turns the `DirectoryImage` into a `std::string` keeps those tests as they are. Sections that don't qualify must still get no directory. Failed appends are hard to force from a test. If `BlockArray` offers a way to inject a failure, a test should check that the image is truncated back to whole directories and that `build` falls back to empty.